The filter benchmark that compares our cursor with SQLite gives a misleading picture. It measures processor time, so any time spent waiting on a lock, between retries or on the disk never shows up. It runs our cursor only in one way, on the table as the filling left it. It compares us with SQLite at a single page-cache size. I want the numbers to show what a user actually waits for, with our cursor opened fresh both exclusive and shared (the way the program opens its tables), and SQLite measured both at a cache matching ours and at its default.

Today `TimeOf` times each run with `std::clock`, following a comment saying wall time would count other programs on a shared machine. That reasoning breaks down once a shared cursor is involved. On a shared table, the costs that matter are taking read locks, re-reading file headers and waiting for pages, and processor time leaves all of them out. I'll switch to `std::chrono::steady_clock`, keep `SetIterationTime` with its 1e-9 floor, and rewrite the header comment to say these are wall times and why.

`BM_Ours` currently counts filters on whatever cursor `Ours` built during filling. That cursor's caches grew during the inserts, so the table is warmer than any table a user opens. I'll give `Ours` an `OpenAs(bool exclusive)` method. It resets the cursor, which probably closes the table and drops its caches. It then builds a new `TDataCursor` on the same db, calls `SetExclusive`, opens it and returns to `NATURAL_ORDER`. `BM_Ours` calls it once at the start of each row, and the row's second argument selects shared or exclusive, so `ArgsProduct({{0,1,2,3},{0,1}})` covers every case in both modes. The label adds " shared" or " exclusive" so the rows can be told apart. I still need to check that `SetExclusive` must come before `OpenCursor`, as I assume.

A freshly opened cursor means the first timed iteration would pay for filling the caches while later ones would not, which skews the mean. I'll make `TimeOf` do one untimed `run()` followed by `after()` before the loop. For our cursor, `after` is `DropLast`, so the warm-up filter is gone before timing starts. SQLite gets the same warm-up, so the comparison stays even. The header should state that the cursor starts with empty caches and that one warm-up run comes before any timing.

On the SQLite side, one ratio against one cache size hides how much of the gap comes from cache size. I'll open a second connection, `defaultCache`, to the same `t.db` after the indexes and ANALYZE are committed, so it sees the final schema, and leave it at SQLite's default page cache. I believe the existing `db` connection already has the cache sized to ours. That setup is not in the parts I'm changing, so I'll confirm it before the comment claims it. `Count` takes a flag to pick the connection. `PeerTimes` becomes two maps indexed by that flag, and `SQLiteAt` backs two registered benchmarks, `BM_SQLite_EqualCache` and `BM_SQLite_DefaultCache`. The destructor closes `defaultCache` before `db`.

Both SQLite benchmarks are registered before `BM_Ours`, so their means are normally available when each of our rows computes "ratio" and "ratio_default_cache". When a benchmark filter skips one of them, the lookup fails and the counter is simply left out, the same way it works today. The `<ctime>` include becomes unnecessary. The evaluator-only benchmark is being renamed to make clear it has no table under it, so this file stays the one that measures a filter over a table.

To check it, "records" should be the same for a case across exclusive, shared and both SQLite rows. Any difference means the reopened cursor or the second connection is looking at different data. The deep-index filter test under construction covers the related correctness point: a shared cursor's second build of a narrow filter reads no index page. That test is what makes a warm shared row here meaningful.